When running as root, the default output folder can resolve through the user's Pictures link into a folder that is not the user's. In that case the folder lookup comes back empty. The test for this case still writes to that empty path plus the file name. It should only count a write as done when a folder was actually returned.

Today the test resolves the default output folder with whereFolder(Where::Default, ...). It then writes unconditionally to output + "/a.jpg" and treats the write as done only when ReplaceFile::write returns Written. In the cases where the Pictures link leads into a folder not owned by the user, whereFolder probably now yields an empty string. An empty string turns the target into "/a.jpg" at the filesystem root. That is not the intended target, and the test then depends on what write does with it. The App side already treats an empty folder as "none": ShowFinder skips openUrl when the folder is empty.

So I make the test short-circuit. It counts as written only if output is non-empty and the write succeeds. I could instead assert emptiness separately, but folding it into the written flag keeps the table of cases unchanged. I also add a comment saying that an empty folder means nothing is written. The test should still pin down that the file exists under the link's target exactly when c.written holds. It should also check that the target folder stays empty otherwise.